The setup program always runs headless on the console. A windowed wizard is now available, and the program should show it on the display by default. It should fall back to the console when --headless is given, when any option answers the wizard (--yes, --answers, --folder, --group, --components, --desktop-shortcut, --launch), or when there is no display. Restarts should keep the same mode the user started in, and the help text should describe these rules.

Today SetupRestartArguments always starts its pieces with "--headless". Its header comment says the restart gets "--headless always". So a restarted run is always headless, even when the user started the windowed wizard. The help text also describes only the console wizard. I want the restart to pass "--headless" only when this run is headless. The run is headless if the user asked for it, or if the options answer the wizard for an absent user. That second check will be an Answering() predicate on TXSetupOptions: Yes, a non-empty Answers, or any of the Folder, Group, Components, DesktopShortcut or Launch choices. I'm putting it on the options, not inline in the restart code, because the program runner probably needs the same test when it picks a front end. I still need to check that the runner uses it. The "no display" case is decided at run time, so the restart should not encode it. A restarted run without a display will detect it again on its own.

The --headless help entry should say that the answering options imply it. The longer help paragraph should list those options and mention the no-display fallback. The header comment should no longer claim "--headless always". Tests should check that the restart arguments have no "--headless" when there are no answering options, and have it for --headless, --yes, --answers, and for each choice option on its own.